The compiler keeps two copies of the current product's identity: its number and that number's low byte as the record field. It also sets the T38A shift flag only once Run starts, and repeats the container-numbering rule in three places. Keep one source of truth for each, so the copies cannot drift apart.

Today m_shift is a mutable member defaulting to false and is assigned at the top of Run from set-up row 0's productIndex. SendT38ASetup then works out each container field as "m_shift ? i - 1 : i" in three separate loops. SendProducts stores both m_current, the low byte, and m_currentNumber for every header. SendProduct uses m_current for the End pair, the Send field and the m_sent bit, while SendFiller writes the End pair by hand. Any code that runs before Run, or that forgets to update one of the two members, sees stale state.

I will compute m_shift in the constructor initializer and make it const. I will add a private helper, ContainerField(row), that holds the numbering rule in one place. I will drop m_current and derive the field as quint8(m_currentNumber) inside SendProduct. The End/field pair will go through RowByteCode::Put in both SendProduct and SendFiller. The m_sent guard for fields 1..FlagCount stays the same. I have not checked that the set-up singleton is ready when the constructor runs; that needs a look. A test should pin the container fields with and without an empty row 0, and the record field for a product number above 255.